Filters on account and cheque numbers give wrong answers. A value such as 000496 compares equal to 496, and a name cannot be matched with its exact letter case. RIGHT of a substituted cheque number like 100301 yields "1." instead of "01". Text comparisons and UCASE/LCASE only handle ASCII letters, so "café" does not equal "CAFÉ". An arithmetic error such as SQR of a negative number also leaves the evaluator without a recorded failure.

Users need a way to write an exact text value in single quotes, with '' standing for one quote. They also need correct LEFT/RIGHT results on whole numbers, Unicode-aware casing, and errors reported as #ERR.

Today an operand that goes through ClassifyOperand is, after UnquoteOperand, tried as a number, then as a date, and only then treated as text. So "000496" and 496 both land on the numeric path and compare equal. Double quotes don't help, because they are stripped before classification and the content is still parsed as a number. Text comparisons go through CompareNoCase, which folds only ASCII letters with UpperChar. LEFT and RIGHT take the operand text as it stands, so a whole number that substitution rendered as "100301." gets cut with its trailing point included.

I want a distinct operand form: a text constant in single quotes. It is never a number or a date, and it compares exactly, byte for byte and case-sensitively. I won't reinterpret double quotes instead, because existing expressions depend on them classifying their contents. It is also clearer to treat double quotes inside a single-quoted constant as literal text, so "x" and '"x"' differ.

ClassifyOperand gets an early exit that sets an exact flag. Value and Operand carry that flag. A constant containing a doubled quote has to be unescaped into storage owned by the slot, while plain constants can stay as views. CompareOperands must copy the flag through.

The other operand in such a comparison needs care. A substituted value may have been rendered as a number, so the comparison should read the row's original text. For that I'm adding an optional written argument to the partly-known PushOperand. When no written text exists, the comparison reads the value without the added point, so 496. equals '496'. The same stripping applies to LEFT and RIGHT, but only when the text really is a whole number ending in a point. 1234.5 stays as it is, and so does "x.", which isn't a number. A constant like '12' used with + must fail with #ERR, since it is text. '#ERR' compared to '#ERR' should be TRUE, because it is plain text here. A constant passed through UCASE must still compare as expected against another constant.

For casing, I'll replace the ASCII-only CompareNoCase with Unicode case mapping of UTF-8 text. UCASE of "Straße" becomes "STRASSE", which changes the length. Ordering follows the UTF-8 bytes after folding. Bytes that are not valid UTF-8, such as a single-byte code page's é, must be kept unchanged, with only the ASCII letters cased. Column lookup in cParse::getcol should use the same comparison.

The infix check in cParse::Infix currently counts every double quote and parenthesis. It now has to skip the inside of a single-quoted constant. A quote only opens a constant outside double quotes, '' inside it stays within the constant, and an unclosed constant reports "Unbalanced quotes". Names like O'Brien inside double quotes therefore keep working. GetName probably needs a look too, so that it stops at a single quote.

Separately, EvalRPN still raises EngineError on SQR of a negative number. I'll add cOP::Abandon, which cParse can call after catching it. Abandon sets Err, counts a failure, clears the stack and sets the answer to "#ERR".

Tests should cover these points. Exact equality and leading zeros, and a constant against a bare number being FALSE. The added point being dropped and the written text being used. Doubled quotes, and byte order ('B' < 'a'). RIGHT and LEFT on "100301.", "1234.5" and "x.". The Unicode cases and the non-UTF-8 bytes. Finally, Abandon leaving Err and AnyErr true with "#ERR", and the next good evaluation clearing AnyErr.